The test that runs the report as nobody against a read-only cache only works when the checkout sits somewhere nobody can enter. With the checkout under a private home folder, nobody cannot reach the built program or the sanitizers' suppression files, and the run fails with no output at all, since a failed run keeps nothing it printed. That test should pass wherever the checkout lies and, when a run fails, say why. Two behaviours also need pinning: a cache damaged mid-run is replaced within that run, keeping one set-aside copy; and a file drawing many messages reports the same cut list whether read afresh or from cache.

Today the read-only test passes a pseudo-argument, "--as-nobody", which startReport strips out. When the test runs as root, startReport wraps the program in setpriv with uid and gid 65534 and cleared groups. The program path still points into the build inside the checkout. Any sanitizer options in the environment still point their suppressions= at files in the source tree. If nobody may not enter any folder on those paths, setpriv cannot exec the program, or the sanitizer runtime cannot read its suppressions. finish then looks only at a normal exit, so out and err stay empty and the test fails blind.

I could open up the folders above the checkout, but that means changing permissions on a user's home. Instead, startReport takes a folder that nobody can enter and copies into it the program and each suppressions file named in any *SAN_OPTIONS variable. Each copy is made readable by all, and the environment and command are rewritten to use the copies. This is an explicit parameter rather than a marker smuggled into the program's arguments, so nothing has to be filtered back out. The test makes the temporary dir and a "nobody" subfolder enterable by everyone, and it checks that the permission change succeeds instead of ignoring it. The wrapping still happens only when geteuid is 0, so a run without root is unchanged. If a copy fails, I point the program at a path that cannot exist. Starting the process then fails, and the failure shows up in err instead of the run quietly going ahead as root. I still need to check whether the built program relies on anything else in the build tree, for example libraries found by a relative rpath, since a lone copy would then not run.

finish should always collect stdout, stderr and the JSON. When the status stays negative, meaning no normal exit, it should add the process's errorString, and the test should use QVERIFY2 with that text. Without this, the next person hitting a failure to start has no clue where to look.

For the damage tests I move the truncation step out of the "truncated" case of unusableCacheIsSetAsideWithOneWarning into a helper that the test keeps using. I add a second kind of damage that opening the cache will not notice. After a WAL checkpoint, I look up the root page of the files table in sqlite_schema, along with the page size, and overwrite that page with 0xff. The cache still opens, and the damage only appears when files are looked up, mid-run. Run twice, each time it should report "is damaged", leave a cache that again holds all 8 entries, and keep exactly one set-aside copy, the newer replacing the older. Counting set-aside copies has to skip names ending in "-wal", since a copy may carry its WAL along.

For messages, I write a small TIFF whose 12 ASCII tags all point far beyond the end of the file. The library complains once per tag, and the reading keeps only the first few messages. In verbose mode the output without a cache should end that file's part with "... and 8 more messages". A first run with the cache and a second run reading from it must both match the uncached output. The stored row for talk.tif should have messages shorter than 1100 characters and more = 8.

The read-only test gets a name that says what it now covers: the cache is left alone wherever the checkout lies.